Today, pressing "Read Config" or "Write Config" freezes the main window. Every hold and settle time is a blocking wait under a wait cursor. Each outcome is a modal box that runs its own nested loop while serial data and timer ticks keep arriving. While this happens only the two buttons are disabled, so the user can still edit the fields, change the port name or load a settings file in the middle of an exchange. The indicator also says "reading" even during a write.

The window should stay responsive throughout. From the click until the user has seen the outcome, the fields, the port name, the buttons and file loading should all be locked. The indicator should say whether the device is being read, written or checked.

Right now the window implements igate::ExchangeWindow, and ConfigExchanges reaches it through calls that block. A BlockingDelay covers the line holds and settle times. SerialLink::send waits until the driver has taken the bytes. showMessage and showOutcome return only after the user dismisses the box, and timer ticks and received data are still handled while it is open. setBusy shows a wait cursor, and setExchangeButtonsEnabled greys out the two buttons. The window also tracks state of its own: a busy_ flag, and messageDuringRead_ to tell whether a read ended by filling the fields. All of this depends on nested event loops. It is fragile, and it leaves the text fields, "Serial:", the up/down control and the load action usable during an exchange.

I want ConfigExchanges itself to stop waiting, so that each hold becomes a state while a timer runs and each send completes when the port reports it. On the window side that needs a third QTimer, StepTimer, wrapped in a QtStepTimer and driven by StepTimerTimer into exchanges_.stepTick(). It also needs a handler for the line's written signal, LazSerial1Written, to pass the send completion on. The window then implements igate::ExchangeHost, whose calls are notifications rather than commands: started, stageChanged, loaded, report, ended, and a showMessage that returns at once. An event-loop-based delay or a worker thread would also stop the freeze. But the delay keeps the reentrancy, and a thread would have to share the port and the fields across threads. Making the exchange a plain state machine avoids both.

Once nothing blocks, the box can no longer tell the window when the outcome has been seen. present and openMessageBox therefore take a seen callback, and the lock is released from that callback rather than when the exchange ends. The test presenters keep their synchronous shape: a message counts as seen when the presenter function returns. The lock belongs in its own ExchangeLock class rather than in scattered enable calls. It takes the nine line edits, UpDown1, both buttons and the file load action, and isLocked() answers from it. Locking the fields matters because a write reads configTexts and a read calls setConfigTexts. Locking "Serial:" matters because portName is read at open.

The window also has to become a SettingsFields so that SettingsFileActions can work against it. That replaces the forward declaration of SettingsFileActions with an include, and the lock needs fileActions_->loadAction(). The lock can only be built after the controls and the file actions exist, so it lives in a unique_ptr, and isLocked guards against it being null. The indicator text comes from the stage: "writing" and "checking" have their own words, and everything else stays "reading". readingIndicatorChanged now means "an exchange started" or "its port closed", so anything that listens to it probably needs a look.

Closing the window while a box is still open is the risky case. A seen callback or a late report must not touch a window that is shutting down, so a shuttingDown_ flag is set during shutDown. Because the lock is no longer tied to the cursor, the destructor drops its setBusy(false) call. The comment on the queued PortField::remember connection also needs updating, since there is no longer a blocking part to wait out, only the open's own event.

Tests should cover four things. First, that isLocked() turns true on the click and stays true until the presenter returns, with every listed control and the load action disabled during that time. Second, that the indicator reads "writing", then "checking", then disappears when the port closes. Third, that the click handlers return at once, with holds advanced only by StepTimer ticks and sends finished only by the written signal. Fourth, that destroying the window with a message still open does nothing after destruction.